The incremental reader of LoudnessMeasurement export files is not tested against a CDATA section whose opening marker is split across two chunks of the input. Inside CDATA, "&#0;" and ">" are literal text. The reader should still accept the file and return all 20 samples and the emoji name.

The data-driven test already builds variants of the named export and feeds them through straddlingPieces so that a marker falls on a chunk boundary. It covers a comment holding "&#0;" whose "-->" is split. A separate row shows that a real reference to U+0000 is rejected. CDATA is the other context where "&#0;" is literal text and not a forbidden reference. A ">" inside it could also end a markup scan too early if the parser decides it is in CDATA only after seeing the whole "<![CDATA[" marker.

I add a row that puts "<![CDATA[ > &#0; ]]>" in front of LoudnessMeasurement and splits "<![CDATA[" at offset 4. The row expects success, 20 samples and emojiName, matching the comment row. If the row fails, the fix belongs in how the reader holds a partial "<!" prefix across chunks. The forbidden-reference row must keep failing.